When the machine stalls or the receiver falls behind, a board can pour an unbounded burst of received frames into the receive callback. Losses go unreported, too: frames the SocketCAN socket or the simulated network drops vanish silently. The wanted outcome is a board that hands frames over at a bounded rate and works off any backlog at a pace a receiver reading every millisecond can keep up with. Lost frames should be flagged on the frames and reported as a note without flooding the log.

Today the SocketCAN read loop hands over whatever poll returns, up to maxBatch. The simulated network's host queue grows freely and only bounds the manual advance with a fixed count. Nothing tells the caller that frames were lost. I want one shared rate, a per-millisecond constant in the backend header, used by both back-ends. A bus at its limit carries about 2.5 frames a millisecond, so a value of 6 leaves room to drain a backlog. A paced SocketCAN reader leaves frames in the kernel buffer while it waits, so the kernel may drop them. I turn on SO_RXQ_OVFL, read through recvmsg, and mark VCI_RX_OVERRUN on the newest frame kept before a gap. The simulated network does the same when its capped host queue is full.

Reporting needs a small helper shared by both back-ends. It prints "who: received frames lost" once, and again only after a second with no losses, so a lasting flood gives one line. The edge case is the first loss: any_ is false at the start, so it always reports when a note callback is set. The note callback type becomes a named alias, and MakeBackend passes it on to SimBackend, which needs a note now. Tests should pin the one-second quiet window, overrun marking on a full queue, and the per-millisecond bound on delivery.